The expression evaluator's main switch in `Renderer::eval` has grown long. Chained comparisons, `~` concatenation, `is` tests, list and tuple displays, and dict displays are all written inline, while calls and filters already have their own helpers. Each of these five kinds should be moved out to the same kind of helper, so the dispatch reads as a short table and each kind can be read and changed on its own. Templates must render exactly as before. That includes error messages and the source span each error points at, such as "string too long" and "No test named '…'.".

Today `Renderer::eval` handles most expression kinds inside one switch. Calls, filters and slices already go through `eval_call`, `eval_filter` and `eval_slice`. Compare, Concat, Test, List/Tuple and Dict, by contrast, each have a block of several lines with their own locals: a `std::string` buffer, an `ArgsLease`, a `List`, a `Dict`. The switch is hard to scan. And because `eval` recurses for every subexpression, those inline locals probably make every recursive frame larger than it needs to be, even for kinds that never use them. Moving each kind into its own member function fixes the readability problem and probably trims the frame too.

The plan is five members: `eval_compare`, `eval_concat`, `eval_test`, `eval_list` and `eval_dict`. List and Tuple share a case today, and `Value::list` is told whether the result is a tuple by checking `e.kind == Expr::Kind::Tuple`. So one `eval_list` can keep serving both kinds from a single fallthrough case. Each case in the switch becomes a plain `return eval_x(e);`, which matches how Call is already dispatched. I also need to declare the five members in the class next to `eval_call` and `eval_filter`.

The one part that is not a straight move is `here()`. Inside `eval` it is called right before a possible failure, and I take it to be a local helper that records the current expression's position for the error report. Since it is local to `eval`, the new members cannot call it. I will set `err_offset_` and `err_length_` from `e.offset` and `e.length` at exactly the points where `here()` was called. I should confirm that this is all `here()` does. If it records something else as well, the new functions must do that too, or errors will point at the wrong span. A shared member helper would also work, but it would change `eval` itself, which is outside this job.

The order of operations has to stay exactly as it is. In a comparison chain, each right operand is evaluated only after the previous comparison passed, and the chain returns false at the first failing comparison, so later operands are never evaluated. Concat checks the length limit twice. The first check runs before appending a string, so an oversized string is rejected without being copied. The second runs after `append_str`, to catch non-string operands whose text pushes the total past `limits_.max_string_bytes`. For a test, the input and the arguments are evaluated before the missing-test check. So an error inside an argument still wins over "No test named …", and `e.negate` still flips the result. In a dict, the key is evaluated before the value, `charge` is called with the current item count before each `set`, and a later duplicate key replaces the earlier one.

I also want a short comment above each new function saying what syntax it evaluates, such as `a < b <= c`, `a ~ b`, `x is not test(args)` and dict displays. That way the split-out pieces can be understood without going back to the switch.

Tests should confirm that nothing observable moved. I would cover a chained comparison that fails partway, where a later operand would raise an error if it were evaluated. I would cover concatenation that goes past the string limit, both through a long string operand and through a non-string operand, and check that the message is still "string too long" with the span of the whole concat expression. An unknown test name should still give "No test named '…'." at the test expression. Both `is` and `is not` should give the right results. A tuple display should still produce a tuple and a list display a list. A dict literal with a repeated key should keep the later value.